The command bars can only be used with the mouse. Their buttons never take the keyboard focus, so someone who relies on the keyboard or a screen reader cannot reach the bar's commands, move along them, open their drop-down menus, or return to the page. A very long menu, such as the voice list, also spreads across the screen in columns instead of scrolling. Bars that run past the window's right edge need a way to keep their buttons clear of that edge and pinned against it. The bars should be fully usable from the keyboard, and a focused button should be clearly visible in every bar style.

Right now showBar builds each action with makeAction and adds it to the QToolBar. The buttons that the tool bar creates keep their default focus policy, and they are not reachable by Tab or any other key. The style sheets give hover and checked states but no focus look, so even a button that did get focus would not show it. The menus carry no scrolling rule, which is why a list as long as the voices can end up in columns.

Once each action is added I want its button from widgetForAction to get Qt::TabFocus. That lets Tab land on it, while a mouse click still does not take the focus away from the page. I will also install the view as an event filter on each button rather than subclass QToolButton, because the tool bar creates the buttons, and a filter needs no change to makeAction or the menu wiring. The filter handles only key presses and passes every other event to QWidget::eventFilter. Left and Right step through the list of focusable buttons. At either end, and also when the button is somehow not in the list, it emits leftBar with the direction so the window can move on to the next bar, since the view has no knowledge of its neighbours. Home and End go to the first and last button. Down, Return and Enter open the menu of a button in InstantPopup mode, which are the drop-down entries. Return and Enter click an ordinary button, and Down does nothing on it. Escape emits escaped so the window can give the focus back to the page. All other keys fall through unhandled, so Tab keeps working.

The list of focusable buttons has to skip anything disabled, hidden or set to NoFocus. Otherwise the arrows would stop on dead buttons, or on ones the tool bar has pushed into its overflow. focusButton(0 or -1) returns false when the list is empty, so the caller can go on to another bar instead of losing the focus. Both functions are public, because the window will need them to enter a bar from outside. The header also needs the two signals, the eventFilter override, and a forward declaration of QToolButton.

setEndInset sets a right margin on the view's QHBoxLayout and aligns the tool bar to the right. m_endInset starts at -1 so that the first call always applies, including a call with 0. Negative values are clamped to 0 when used as a margin.

For the styles, each of the four sheets gets a QToolButton:focus rule in its own colours. The desktop style draws no border of its own, so there I give a full 1px border with the highlight colour. A shared common() string adds menu-scrollable to every QMenu. In the raised classic style I reduce the button padding and the spacing by one pixel each, so the bar does not grow now that the border is more prominent. The window side still needs a look: it should connect leftBar and escaped and call focusButton.

A test should check the following. Tab reaches a bar button. Left and Right walk the buttons in order and emit leftBar with -1 and +1 at the ends. Home and End land on the first and last. Return on a drop-down button opens its menu, and on a plain button triggers clicked. Escape emits escaped. A disabled button is skipped. The voice menu scrolls, and the end inset keeps the last button that many pixels from the right edge.